The autoplay soak test always runs each case for its fixed built-in duration. I want to be able to ask for a much longer simulated run from the environment, without editing the test, so rare faults that only show up after long play can be caught.

Right now AutoplayRunStaysSound takes the frame count straight from the case as c.seconds divided by c.dt. The loop stops at that count or earlier when Autoplay_RunOver reports game over. So the length of a run is fixed at compile time, and the only way to soak longer is to edit the parameter table. I'll read an optional environment variable, ZORB_SOAK_SECONDS. When it is set, it replaces c.seconds, and frames is computed the same way from it. When it is unset, the test behaves exactly as before, so CI cost doesn't change. The variable applies to every case, which fits a manual "soak harder" knob better than changing the cases one by one.

Parsing with atof needs cstdlib. A non-numeric value gives 0, which means zero frames and a vacuous pass. That is worth noting, and `played` probably catches it. The variable only sets the cap: a run still ends at its game over, so the comment should say that.